The client connection's receive loop wakes on a stop request through a self-pipe that it polls next to its socket. Both are plain integer descriptors, so none of this builds or works on Windows, where only sockets can be waited on beside a socket. The stop wake-up should work on both Linux and Windows, with no change to how the loop treats a stop, a timeout or a failure.

Today the header stores two int descriptors and hands out ReadHandle() as an int. The connection's run() builds its own pollfd pair and calls ::poll with the socket and the pipe's read end. It treats a signal on the pipe as a stop, even when the socket is ready too. It continues on a timeout or on EINTR, and reports any other failure as fatal. On Windows a pipe cannot be passed to select beside a socket, so I want a loopback socket pair there. That means the ends become corelib::socket_handle, and the object holds a corelib::xnetwork member declared before them so the network layer outlives both ends. I am moving the wait itself into the object as Wait(socket, timeout). It returns kTimeout, kSocket, kWoken or kFailed, and a signal beats a ready socket, so run() no longer cares whether the platform uses poll or select. I am not leaving poll in the caller behind an #ifdef.

The Linux side keeps poll and still reads revents. It returns kFailed with errno left as poll set it, so the caller's EINTR check keeps working. On Windows, errno has to be filled from the socket error to keep that promise, and that still needs a look. A closed socket must count as kSocket so that receive() can see the close. The same Wait also backs a new wait_readable() used inside frames, because a blocked read may not wake on shutdown on Windows. Tests should pin down three things: a signal wins over a readable socket, Drain() makes the read end quiet again, and an idle wait returns kTimeout.